The quotation and invoice forms each build their own data stores directly from the escape connection and the clock, and some rebuild them on every call. This makes the forms hard to test against fake data. They should accept their stores from outside, so that tests and the application can supply them.

Today frmQuotesViews builds its QuotesStore from context.connections.escape and services.clock. It also creates a fresh AttachedFiles for the FilePanel, a throwaway Counterparties inside fillCounterparties, and a throwaway documents::MovesStore inside cmdThis_Click. Each of these reaches into the live connection. A test cannot swap in a fake without a real database. frmQuotes, frmQuoteEntry and frmINVDetails follow the same pattern.

I want the caller to pass a bundle of stores into the constructor alongside AppContext, and each form to keep its own copies as members. Passing separate store arguments would make the constructors unwieldy, so I prefer one bundle per area: QuotationStores for the quotation forms and DocumentStores for the invoice form. The form keeps m_fileStore, m_counterparties and m_moves as members and uses them where it used to build stores on the fly. I drop explicit because the constructor now takes two required arguments. Every place that constructs these forms, probably in the window-opening code, has to build and pass the bundle. A test should construct the form with fake stores and check that the counterparty combos and the CQT move listing come from those fakes.